The main window offers nothing for raster maps. Scanned or georeferenced map images that a user drops on the program or opens from the file dialog cannot be added, and the Tools menu has no place to manage them. Separately, the vector map cache on disk is never checked against the content service, so stale or missing cache files go unnoticed and the map never refreshes after downloads. The main window should take raster maps, with a way to manage them and a persistent catalogue. In the real run, the vector cache should be validated and the map redrawn when downloads change it.

Today TMainForm::Init sets up the airspace and the vector maps, then the status panels and the tiles. Raster maps have no part in this. The window implements IOpenTargets with AddVectorMap, but there is no matching entry for raster files, so the opening code has nowhere to hand them. TVM2Container, for its part, exposes OnStartValidation and ContainersValid, yet the places I fill in SetUpVectorMaps carry only the CIM address and the world refresh flag. Nothing ever creates a download manager, so the cache is never validated.

For raster maps I want one owner of the catalogue, its layer and its dialog, held as a unique_ptr FRasterMaps and built in a new SetUpRasterMaps called right after SetUpVectorMaps. The main window stays a thin hub: it hands over the catalogue path, FSettings and Store(), and adds a "Raster Maps" entry to the Tools menu. The alternative would be a menu slot defined in createMenus, but that would tie menu construction to a module that may not exist yet. So I find the existing &Tools menu by its text among menuBar()->actions() and append the action there, with an object name so tests can locate it. The catalogue path depends on whether GetDataDir() is a real folder. A window built by a test or tool has no data folder, and then the catalogue should live in memory only, not write a file somewhere odd. Tile loading errors go to LogException through SetRasterTileErrorLog.

AddRasterMap mirrors AddVectorMap. If the module is missing or AddFile fails, it returns Failed. Otherwise it posts UM_REFRESHMAPS so the views redraw, and returns Opened. FinishOpening shows the dialog when the summary reports raster maps added, so the user sees what arrived. That means TOpenSummary has to gain a count for raster maps, and the open dispatcher has to route raster extensions to the new override. Both still need a look. Because the catalogue is saved when the module is destroyed, FreeContainers resets FRasterMaps first, before the vector maps and other containers go away.

For the vector cache, the container should create the download manager itself on its first Load, when a CITCACHE address is present. I set that address only when FEnv.FullLifeCycle is true, so tests and tool windows never go to the network. After Load I attach OnRefreshMaps to the manager, if there is one, to post UM_REFRESHMAPS. The callback is set after Load, so any refresh the manager requests before that point has no listener here. That is probably fine if validation completes asynchronously, but it deserves a check. The container's destructor drops the manager before clearing cells, so no download callback touches a half-destroyed container.

Edge cases: the Tools menu lookup relies on tr("&Tools") matching the text createMenus used, and in a translated build both pass through the same tr call. If no such menu exists, the module still works; only the menu entry is missing. The menu action calls FRasterMaps->ShowDialog(), which is safe because the module is built before the action connects.

Tests should pin down several things. A window without a data folder gets an in-memory catalogue and a RasterMaps action under Tools. AddRasterMap returns Failed for an unreadable file and Opened for a good one. FinishOpening with raster maps added opens the dialog. Without FullLifeCycle, Downloads() stays null.